Save names that contain a backslash or a control character such as a tab are not yet checked by the league-screen test that covers refused save names. Such names would write to an unexpected place or produce an entry that the load list cannot show. The test should confirm that these names are refused like the empty name and the names with a slash: the player is told, nothing is written, and the save screen stays open.

The league screens test has a loop over refused names. Today it covers only the empty string, "../Nachbar" and "ab/cd". For each one it sets the name box, answers the message with "OK" and clicks the first button. The save screen's message now also names control characters, so I want the loop to cover a backslash name ("ab\\cd") and one with a tab ("Tab\tName"). The existing body of the loop then checks that the player is told, nothing is written and the screen stays, with no new assertions needed. Whether isValidSaveName really rejects control characters, and not only the folder parts, still needs a look. If it does not, the new tab case will fail and show it.

In the same file I want to drop the fixture's protected grab and clickItem helpers. They now live in the shared mouse-event helpers header as test::grab and test::clickItem, with the same behaviour. That header now pulls in QDir, QListWidget and gtest so that ASSERT_EQ works there. So I only add using-declarations next to click and settle, and the existing calls stay as they are. clickItem still uses ASSERT_EQ inside a void function, which is fine for gtest. Other test files can probably use these helpers too.